CSV field quoting is written twice: once privately in the health report code and once in the object browser's row code, where it is also public. The copies can drift. The project wants one shared CSV quoting routine that every CSV writer uses, so quoting behaves the same everywhere.

The health report file has its own anonymous-namespace csvField. It takes a std::string and returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles each embedded quote. The object rows code has a second copy that takes a std::string_view and is declared in its header. The loop order differs between the two copies, but the output is the same. Keeping both invites a later fix landing in only one of them. So I'm moving the quoting into a shared platform header, app/platform/Csv.h, and including it from both writers and from one more file that needs it.

csvRow here keeps calling csvField. The shared version should take a string_view so that std::string arguments still convert. The declaration comes out of the browser header, so any callers that relied on browser::csvField need a look. Tests should pin down how plain fields, embedded quotes, and embedded CR/LF come out.